When the instrument drops its link partway through the vector scope's "read all elements" (for example, while a scan queries the supply voltage), the reading carries on to later elements and may still show a result. A lost instrument should end the reading and count it as failed. Separately, the SWR step currently treats any nonzero status as a failure, so readings that should display (no reference below 10 MHz, or no instrument at all) are lost.

Right now ReadAllElements reads element 1, then runs ReadArraySwr, then reads channels 2 to 5 while `read` stays true. Each step only looks at its own return value. A scan whose supply query hangs up sets vna_present to 0 and reports it there, yet the element read can still come back true, so the loop keeps reading and ShowDumpPower runs. I want to note whether vna_present was nonzero when the reading starts and check after element 1 and after each channel whether it has since dropped to 0. If it has, `read` goes false. Checking against the starting value matters: a session that begins with no instrument must not count as lost.

ReadArraySwr currently takes vna_status directly as its failure status. Some nonzero statuses are not failures, though, such as no reference below 10 MHz or no instrument to read. ReadingFailed already makes that distinction for the diag and drift paths, so I use it here too and treat a reading it does not count as failed as status 0. The fault harness should inject a hangup at each supply and external-port query in the VectorScope, ChannelScan and ArrayScan paths. It should then check that the failure is reported once and that nothing unmeasured is shown.